The mail content code checks HTML element and attribute names against fixed tables in many places, and each keeps its own static QSet<QString> built from string literals. These checks run for nodes throughout a parsed message, so they should be cheap and share one lookup mechanism. Every table must keep exactly the same members, so that formatting and sanitizing results stay the same.

Right now isBlockElement here builds a static QSet<QString> from _qs literals and hashes a QString on every contains call. The text-extraction code, the serializer's raw-text and void-element lists, and the sanitizer's removed-element and kept-attribute tables all follow the same pattern. I want one small NameSet type, taking a list of u"" literals and answering contains for a QString. Fixing this block list alone would leave the other tables duplicating the pattern. So this file includes the new name_set.h header and its table becomes a NameSet. The other tables move over as well, and the sanitizer's removedElements and keptAttributes return types change with them.

I need to keep each list exactly as it is. This block list includes dl, dt and dd, while the readable-text version of isBlockElement does not. I must not merge the two. QSet lookups are case-sensitive, and NameSet should be too, so that matching behaves as before. A test should check that every listed name is found. It should also check that near-misses like "h7", "h", the empty string and "P" are not found.